In the parser editor, clicking Test reports whether the sample line split correctly only in a message box. Once the box is closed the verdict is gone, and it is easy to forget which column failed while looking over the split results. The result of the last test should stay visible in the dialog, next to the split table. The result table is also cramped: rows are tight and the area is short. It should show rows with a little breathing room and be taller by default.

Right now `CParserEditDlg::OnTest` calls `ShowSplit` and then reports through `Inform`. There are four outcomes: an empty test line gives IDS_MSG_TEST_FAIL, a successful `split_line` gives IDS_MSG_TEST_SUCCESS, a failure with a named column gives IDS_MSG_TEST_FAIL_COLUMN formatted with `failed`, and any other failure gives IDS_MSG_TEST_FAIL. Nothing in the dialog holds that message, so after dismissal the user only has the `m_result` table and has to remember why it failed. I want a persistent line of text between the test row and the table.

I'll add a `QLabel` member, `m_outcome`, declared in the header with the other widgets. It uses plain text format so column names are never read as markup, and it word-wraps because the formatted column message can be long. In `OnTest` I restructure the branches to compute one `outcome` string, put it in the label, and then still call `Inform`, so the existing popup behaviour stays. The empty-line early return needs its own label update before it returns. Otherwise the label would keep a stale success from an earlier test. I'm keeping the message box rather than replacing it, because users may rely on the explicit confirmation.

For the table, I set the vertical header's default section size to the font height plus a couple of dialog units, and raise the minimum height from 60 to 80 dialog units. The parser list dialog gets a similar row-height and size bump so the two stay consistent. A test should check the label text after each of the four outcomes, including the empty-line case.